When a channel's end lies so far out that computing it overflows, putting the horizontal scroll bar at its first position yields a view that is not a number. The view should start at the channel's start with its usual width, so the graph stays usable.

Graph_HScrollRange places the view start a0 by stepping from the channel start over (end - start - vis), scaled by the bar position. If the channel end overflows, which probably happens when origin plus samples times dXStep goes infinite, that factor is infinite. At the first position the scale is zero, and infinity times zero gives NaN. The clamp `a0 < start` is false for NaN, so NaN goes straight into x0 and x1. Graph_ScrollView already clamps with `!(left >= x0)`, which does catch NaN, so the two paths disagree on the same fitting rule.

Instead of patching one comparison, I'll pull the clamp-then-fit-to-end logic into a single local helper that both paths use. Both then treat a NaN start as the channel start, and a range wider than the channel becomes exactly the channel. To test the scroll path without a window, I'll expose it as Graph_ScrollXRange. Graph_ScrollView then only applies the result through SetXView. That replaces its Graph_GetViewY/Graph_SetView pair, and I still need to check that the y view is kept the same way. The test sets dXStep to 1e307 and puts the bar at position 0 with a page of 251. It checks that the view is 10 to 35, then restores the step.